The worker's measure() only takes its final lock when it runs to the end. Any earlier exit skips that handoff, so the thread sanitizer can report a race against drop() and the object's destruction. Every way out of measure() should end with that ordered touch.

Today measure() locks m_mutex once more right after emitting measured(). That last lock is what orders the worker thread's final access to the object before drop() and the destructor, because the thread's own wait happens where the sanitizer cannot see it. But the lock only runs on the normal path. Any exit that comes earlier, probably returns taken after the paths are read under the first lock, leaves the function with no ordering, and the sanitizer sees an unsynchronised touch.

Adding the lock before each return would be fragile, since every future exit would need the same line. Instead I take the lock in a qScopeGuard declared first in the function. It is then destroyed last, after paths and the other locals are gone, on every return and during unwinding. This needs the QScopeGuard include. A test should run the worker under the sanitizer on an early-exit path and then drop and destroy it, and no race should be reported.